When the player minimises the main window under openbox, the window manager also minimises the game room, which belongs to it. The room then restores itself at once, and because it belongs to the main window, the main window comes back up with it. The player cannot minimise the program. A room taken down with its owner should stay down and return when the owner is restored. A room minimised on its own should still come straight back, since it has no minimise box.

UndoStateWithoutBox queues a zero-delay timer after the window manager changes a form's state. If the window still carries any of the unwanted states, minimised among them, the timer clears them. The reason is that a minimised modal box would block the program with nothing on screen. The check cannot tell a window minimised by itself from one that openbox takes down together with its transient parent, so it undoes both. I will add a helper that looks at the native handle's transientParent(), done inside the deferred lambda. If that owner's windowStates() include Qt::WindowMinimized, I drop the minimised bit from the states to undo. Maximised and the other states are still cleared. If the window has no handle or no owner, it is treated as unowned, so the current behaviour stays. The header comment needs to explain the new exception.

The test should put both the main window and the room into the minimised state, wait, and check that both are still minimised. It should then restore both. Finally it should minimise only the room and check that the room comes back while the main window stays unminimised.